The message summary code and the link health tracker each keep their own private copies of protocol numbers: the Modbus function codes, the exception bit, the loader's "accepted" byte, and the step numbers of the polling cycle, the write, the restart, the loader wake-up and the block download. Step subjects are matched against bare literals like 0–10, 15, 20 and 100. If the protocol's numbering changes in one place, these copies silently drift and the log text or cycle timing goes wrong. Both should take these values from the one shared protocol definition, with summaries and timings unchanged.

Right now the summary code defines its own function codes (3, 4, 16), exception flag 0x80, loader accept byte 0x4B, and step numbers 101 and 102, and everything else is bare literals. PollStepOf loops steps 0 through 10 and compares each against PollMessage(step, 0). A read of input registers is labelled as step 15. StepSubject is one big switch over 0–10, 15, 20, 100, 101 and 102, with ports numbered as step − 4 for steps 5 to 9. LinkHealth separately hardcodes the first poll step as 0 and the last as 10. None of these is tied to the code that actually sends the messages, so a renumbering there would leave the summaries labelling the wrong thing without any error.

I want every one of these values to come from the shared protocol header, link/Protocol.h, which the comms side also includes. That means the function codes kReadHoldingRegisters, kReadInputRegisters and kWriteMultipleRegisters, plus kExceptionBit and kLoaderAccepted, and the named steps in the step namespace. I could just move the local constants into a common header with the same names. But the step numbers are protocol facts, not summary facts, so they belong with the rest of the protocol. The predicates IsPollStep and IsCountersStep let me express ranges without repeating the bounds. PollStepOf then runs from step::kSettingsFirst while IsPollStep holds. That assumes the poll steps are contiguous, which matches today's 0..10 loop. The counters get one branch ahead of the switch, numbering ports as s − step::kCountersPort1 + 1. That reproduces "port 1" for the first counter step as long as kCountersPort1 is the old step 5, which I'll check.

One trap is the name step. Once step is a namespace, local variables and parameters called step would share its name, though a name before :: is looked up only among namespaces and types, so step:: would still find the namespace. So the StepSubject parameter becomes s, the PollStepOf loop variable becomes s, and the local in RequestSummary becomes read. Behaviour must not change. The input-register read still maps to the learned-MAC subject via step::kDynamicMac. The write still says "Send" for unit 1 and "Save" for unit 2. IsError still flags a loader answer on the block step whose first byte isn't the accept byte. The reply function is still masked with the exception bit before comparison. Unknown steps keep falling through to "step N".

LinkHealth gets the same treatment. The cycle still starts on step::kSettingsFirst, only if none has started yet. A request with a step beyond step::kTotals still resets the cycle, and a reply on step::kTotals closes it and records lastCycle. Its private kFirstPollStep and kLastPollStep go away. The "greater than totals" comparison quietly relies on every non-poll step being numbered above the poll range. Today that holds (15, 20, 100–102), and I'll keep it in mind if anyone reorders steps. The other source file that now includes link/Protocol.h probably needs a look for leftover local copies of these numbers.

For tests, the existing summary tests should pass unchanged in their expected strings, since the text is identical. In BrokenMessagesAreNotInterpreted, the no-reply case expects "waiting for settings, first part" after a fresh send_packet. It probably depends on CommsStep being left at the first step by the earlier sends. I'll set st.CommsStep = 0 explicitly before that send so the expectation doesn't rest on whatever state preceded it.

Beyond that, I'd like coverage pinning the counter port numbering at both ends of the counters range. I'd also pin the dynamic-MAC label on input reads and "step N" for an unknown step. That way any future renumbering in the protocol header shows up as a test failure rather than wrong log text.